The document registry only forgets a page when a new main document announces itself. A main document that runs no script never announces, so the old page's documents stay live after navigation, and their late calls still pass. Their tokens still verify too. Any main-frame commit should end every earlier document. Frames under an unannounced page should not be kept, and an id of zero should never count as a document.

Right now `created` clears `documents_` only when a document names itself as its main document. Any other document is kept when its `main_document` equals `main_`. If a navigation lands on a page that runs no script, no announcement arrives, so `main_` still names the old page. Late creations from the old page still match it and are kept. Relying on announcements is the wrong signal. The load-committed event in the shell fires for every new main-frame document, and its own announcement comes after it. So I want a reset hook that clears everything and sets `main_` to zero. Announcements that follow it repopulate the registry.

Edge cases follow from this. With `main_` at zero, a subframe naming zero as its main would match unless I refuse on `main_ == 0`. An id of zero has to be rejected outright. The shell must call the hook in `on_load_changed` before forgetting the webview. `on_message` should drop calls from documents that are not live, and script dispatch should skip gone documents. The test should cover the unannounced commit, stray frames, the next page's announcement, and id zero.